When the G axis has to stretch far above the hull to show the flattest curve, the hull's lowest point ends up almost on the bottom edge of the plot. A flat tangent there then lies on the frame and is hard to see. The lowest point should stay a visible share of the whole axis range above the bottom.

In GRange the bottom margin is probably set from the hull's own height, by whatever built `range` before `flattestTop` is considered. After that, `range.upper` may be raised to fit the whole flattest curve, and that padding is measured from `range.lower`, which already includes the bottom margin. For a nearly flat hull with a miscibility gap far below its top, the upper bound grows a lot while the gap below the hull stays tied to the small hull height. As a share of the axis it shrinks towards nothing.

I will settle the upper bound first, measuring the flattest-curve padding from `lowest->G` rather than from the padded lower bound. Then I set `range.lower` to `kBelowHull` of the distance from `lowest->G` to the final upper bound. Doing it in this order makes the gap scale with the range that is actually drawn. The comment needs rewording to match. The test should check that the hull's lowest G sits a few percent of the axis size above its lower end, within a band (roughly 3–10%), and not just below it.